On the user parameters page, a user name, cashier, address, payment place or sender e-mail that is longer than the register's field is accepted. The register only refuses it once the registration has started writing, which leaves it half done. Each over-long text should be caught on its own page, naming the field, before anything is stored or written.

Right now TfmUserParams::Next runs ValidateUserParams and then goes straight to StoreUserParams, which copies the edits into Controller().RegParams. Nothing compares the lengths against the sizes the register reports for its table fields. So an over-long address or cashier name only fails when the registration writes it, after earlier writes have already happened. The fix is a measuring step between validation and storing, under a TDisconnectGuard like the store step. It checks each edit against its register field (user, cashier, address, payment place, sender e-mail) and fails with the field's name. I measure up front instead of trapping the write error, because a failed write leaves the register partly changed. Other pages writing texts (OFD, Q7 params, work mode's automat number) need the same check. A test should shrink a field, or overfill the address, and confirm the page stays shown with a message and nothing kept or written.